Scenario scripts can drive the simulated game only through keyboard keys. There is no way to press, release, tap or hold a gamepad button. As a result, pad-driven controls and the game's switch between keyboard and pad cannot be exercised or traced. Scenarios should be able to send pad button input, for example "pad-tap START" or "pad-hold RT 160".

The command runner handles press, release, tap and hold for keys through sendKey. That path emits a trace event and goes through the runtime, and a held key repeats its key-down the way a keyboard does, via sendDueRepeats. The parser will accept pad-press, pad-release, pad-tap and pad-hold with a button name, and Game will gain padPress and padRelease. So the runner needs matching cases for the new ops. I'm giving it a separate sendPad rather than reusing sendKey. The pad talks to the game directly instead of through the runtime's key delivery, and its buttons don't repeat, so none of the repeat bookkeeping applies.

sendPad emits a "pad" event at the current tick and frame, carrying the button name and "press" or "release", then calls game_.padPress or game_.padRelease. Tap and hold mirror the key forms: tap runs one frame between press and release, and hold uses framesFor over the given duration. A hold of 0 is allowed by the parser and still goes through framesFor, probably running no frames, which is worth checking. Tests should pin down the emitted events and that Game::padDown follows presses and releases.